The stream level should behave predictably: every 6 steps of level should double the loudness, and the gain should be divided evenly across the module's tracks, not by the square root of the track count with an ad hoc 0.79 factor. The stream test's description should state the resulting gain.

The stream test's header comment describes how level 16 turns into a gain: 16 × 65536 divided by the square root of 4 tracks, times 0.79. That is a linear level with a fudge factor, so a level step is not a fixed loudness change. Dividing by the square root of the track count also leaves headroom to chance when all tracks peak together. I want the level to be exponential, 2^(level/6), so 6 steps make one doubling, and the result divided by the plain track count. For level 16 and 4 tracks that gives 1.5874, which is 104032 in 16.16 fixed point.

The gain computation lives elsewhere and still needs a look. Its rounding must land on 104032, not one off. The comment has to state the new formula and that value so a reader can check it by hand. FormatAndDelivery should probably assert that number exactly. The rest of what the comment claims stays true: the four-hour 44100 Hz stereo 16-bit format, 100000 frames written in pieces of at most 44100, the song's stop not ending the stream, and the cut at the announced end.